Nothing checks that the simulated camera plays a start-up script that fills its whole EEPROM page. A script of 64 records reaching the page's end might lose its last record unnoticed. The power-cycle test should prove every record, including the final one, is applied.

The power-cycle test already checks that a stored trim and a short script reach the sensor after a fresh start. It works by removing the sim-2.sensor state file and reading registers through SensorOn. It never checks the boundary case where the script runs right up to the end of the page. That is where an off-by-one in the end condition would most likely hide: a loop that stops one record early, or that treats the final record as past the page. I want a case that fails if the last record is skipped.

I fill the 256-byte page at 0xA6 in 16-byte writes. Each 4-byte record writes the shutter register 0x3012 with its own index, 1 to 64. The last record to run therefore leaves 64 behind. Before the power cycle I set 0x3012 to 1 through 0xBA. That way a stale value cannot pass by chance. Then I remove the sensor file so the start-up runs again, and I expect 64. The manual clock is switched off only after this case runs.